The sample part program is tested end to end on the bench, but nothing checks what happens when the machine's emergency stop is pressed partway through a run. The operator needs three things. The run stops at once, with no further motion. The stop is reported clearly: which statement, which feature and point, and "emergency stop" in plain words. Everything measured before the stop is kept in the record, in the report and in the DMIS output file. The wanted outcome is a test that pins down this behaviour against the simulated controller, so a regression cannot slip in unnoticed.

The sample-part tests run the DMIS program through a SessionMachine wired to the bench simulator. They cover ideal touches and added realism. None of them interrupts the program. The stop path is the one an operator most needs to trust, and it is still unchecked end to end: the interpreter's stop result, the error message, the measurement record, the report and the output file.

To cause a real emergency stop I want the virtual controller itself to raise it, not a fake Machine that returns an error. That way the whole chain from controller to session to interpreter gets exercised. The simulator's injectFault can raise "estop" along a given move, and the timing matters. I add a thin dmis::Machine wrapper that forwards every call to the SessionMachine. Just before touch number N (0-based) it injects the fault a tenth of the way along the next move. That is the touch move, so the stop lands before the probe reaches the surface about a third of the way along. The wrapper also counts touches and counts motion commands after the stop: moveTo, movePath and selectProbe, but not setSpeeds. This lets the test assert that nothing moved after the stop. Wrapping is better than changing SessionMachine, because the test should not depend on any hook inside production code.

I pick index 21, the 22nd touch. By my count of the sample program that is the second point of BORE2_CYL, so TOP, BORE1, BORE2 and BORE1_CYL are done. The test then expects several things. r.completed is false and r.stopped is set, pointing at line 60, the MEAS of BORE2_CYL. The reason contains "F(BORE2_CYL) point 2: emergency stop". Exactly one Error message is raised, and it mentions the emergency stop. Motions after the stop are zero, and the touch count is 22. If the interpreter retried or moved to a safe position after a stop, the touch count or the motion counter catches it.

Next, what is kept. The record holds 4 measured features, the last being BORE1_CYL. report::writeAll must give a report with "Result    STOPPED: 4 features, 20 points" and each earlier label on its own line. "BORE1 " and "BORE2 " carry trailing spaces so they do not match the _CYL labels. The output file matters too. Its OUTPUT statements come at the end of the program, so they never run. Even so, the file should contain a "$$ STOPPED at " comment with the reason, and it should still end with "ENDFIL\n". Whether the interpreter already writes that stop comment and closes the file cleanly needs a look. If it does not, that work belongs with this change in the interpreter or output writer.

For edge cases, the injectFault call returns the number of faults armed, so I assert it equals 1 inside touch(). That keeps a silent no-op from passing. I also reset the motion counter at that moment, so only motions after the fault count. The measured features should sit within 0.001 of nominal, which shows the stop did not corrupt earlier results. expectEveryPointIsItsTouch confirms each received point was a real touch. The session should have received 21 points: the 21 completed touches, with the interrupted one producing no point.

I also need the report header included, since the test now calls report::writeAll and uses report::WrittenFiles. The test relies on the existing helpers, startOn, scratch, readFile and repositoryFile. The test build probably already links the report library, but that needs checking.